The test helpers still put a few short function bodies on the same line as their signature, for example PtyPeer::WriteHex and the ScratchSys destructor. The project's formatter wants each body on its own lines. These files should match the formatter's output so a format check passes and reviews stay free of style noise.

In this helper file, PtyPeer::WriteHex forwards to Write with HexBytes of the spaced hex string. ScratchSys's destructor restores the previous working directory with QDir::setCurrent(previous_). Each is written as a one-line function. The formatter is probably configured not to allow short functions on a single line, so it expands them. The tests in the project are being brought in line with the same settings: access specifiers get an indent, call arguments wrap differently, and trailing comments realign. That is why this file changes together with the others.

The behaviour must not change. Each function keeps its single statement, and only the braces and line breaks move. I will reformat by running the formatter rather than editing by hand, so the result matches what the formatter produces. No new test is needed. The existing PtyPeer and ScratchSys tests should still pass unchanged, and a formatter dry run over these files should report no differences.